The generator picks the Go package name from the last component of `-savePath` and trusts it too much. A save path of `.` or `sub/..` should name the package after the real directory. Names that are not valid Go identifiers should be refused before any workbook is read, and that includes keywords, `-`, a leading digit, `_` and an empty name. Two sheets that produce the same struct should be refused before `objs.go` is touched. Every refusal should also say where the problem is: the flag, the file, the worksheet, or the directory with counts of what was skipped. Users can then fix their input without guessing.

As I understand it, `ReadExcel(readPath, savePath, type)` returns a `RefusalOr`: either nothing or a refusal with a `message` and a `where`. The package name probably comes from the text of the final component of `savePath`. That explains the two failures I want to cover. First, `cfg/.` or `cfg/sub/..` would yield `.` or `..` as a package name instead of `cfg`. Second, an invalid name would only be noticed after the workbook directory has been listed, or not noticed at all until Go compiles `objs.go`.

The check on the package name has to come first. I prove that by pointing `readPath` at a directory that does not exist. If the refusal is about the package name, the name was validated before the listing. The cases are `my-config`, the keywords `go` and `type`, a bare `_`, `9lives`, and `/`. I include `D:\gen\type` so that a backslash is treated as a separator as well, which yields `type`. The `/` case leaves an empty name. The message should be `ReadExcel|package name:"<name>" is not a valid identifier`, and `where` should begin with `where: -savePath <savePath>: `. That points the user at the flag as they typed it, followed by an explanation I don't pin exactly.

For `.` and `..` I want the name of the real directory, not a string trick, because `sub/../.` must also resolve to `cfg`. Resolving the path against the filesystem handles all three forms the same way. The test writes into `cfg` each time and checks that `objs.go` there begins with `package cfg\n\r`. The command-line test covers the bare `.` run from inside the output directory, which must produce `package out`.

Sheets named `item` and `Item` in separate workbooks both become struct `Item`. Today they are probably both emitted, or the later one silently replaces the earlier, and the clash only shows up at compile time. I want the refusal to name both sheets and the first file: `struct:"Item" of sheet:"Item" clashes with struct:"Item" of sheet:"item" in fileName:"a.xlsx"`. The whole message is prefixed by the second file's name. Crucially, an existing `objs.go` containing `earlier` must be untouched, so everything is validated before anything is written.

The directory scan needs locations too. An unreadable `.xlsx` gives the path plus "cannot be read as an .xlsx workbook". A worksheet with 3 rows, or none, names the file and worksheet and says that four descriptor rows (type, remark, name, side) are required. The hardest case is when nothing is generated. I then report the number of entries, how many are named `*.xlsx`, how many are `~$` lock files, how many workbooks were skipped for "Sheet" or a Han character, and how many worksheets were read and skipped. Singular and plural have to be right: "1 workbook read with 2 worksheets". The counts I pin are 4 entries, 3 named `*.xlsx`, 1 lock file and 1 skipped workbook. The empty directory must say 0 entries and 0 workbooks, and omit the optional clauses.

The scan cases each need a fresh input and output directory. A small per-case fixture that owns them, with the real path substituted for `IN`, keeps this table-driven. On the command line, `where` goes to standard error and the short message goes to standard output. A field named `名字` is refused with the cell `B3`, the reason that exported Go fields need an upper-case first letter, and no `objs.go`. That error path still needs checking wherever field names are validated.